The scale parameter record and the drawing code that reads it use short field names that say little about what they hold: alfa, Rdel, out_R, Lbig, Lsm, Hbig, Hsm, Nfull, Nbig, Nm, Duga, Hduga, Los_os and others. Only one of them has a comment. Anyone reading the tick, numeral, unit or zone drawing has to keep a private glossary to follow it. The fields should carry names that say what each one is: angles, radii, lengths, widths, counts and flags. Every caller, test and fuzzer should use those names. Rendering must stay exactly as it is.

The drawing code reads fields of ScaleParameters through terse names. The half-angle of the scale is alfa, and it is passed into FractionAngle and PositionAngle, used in the numeral escapement formula, and checked with isfinite before anything is drawn. Rdel is the circle the ticks start from. out_R chooses whether ticks go inward or outward, and ZoneBand and DrawScaleUnit branch on it. Lbig and Lsm are the big and small tick lengths, Hbig and Hsm their widths, and Nfull, Nbig and Nm the small, big and numbered division counts. Duga switches the graduation arc on. Nothing in these names says which is a length, which is a width and which is a count. Of these, only out_R has a comment in the struct.

I want a pure rename with no change in behaviour. Every field gets a descriptive name. alfa becomes halfAngle, Rdel becomes tickRadius and out_R becomes ticksInward. The tick fields become bigTickLength, smallTickLength, bigTickWidth and smallTickWidth. The counts become divisions, bigDivisions and numberedDivisions, and Duga becomes arcShown. The plate and mounting fields get plateWidth, cornerBevel, mountingAboveAxis and similar names. The FractionAngle parameter is renamed to halfAngle as well, so its formula reads the same as the field it is given. The comment on the inward flag now names tickRadius.

I could add descriptive accessors and keep the old fields, but I won't. The struct is a plain aggregate with a defaulted operator==. Tests and the fuzzer walk its int32 fields through lists of member pointers. Accessors would leave two vocabularies side by side and do nothing for those lists. I also keep every type as it is. ticksInward and arcShown stay std::int32_t and are still compared with != 0, not turned into bool. The fuzzer and the random-record test write arbitrary integers into them through the same pointer lists, and nonzero values other than one must still count as true.

Nothing in the arithmetic may change, only the names in it. The escapement expression, the tip radius of the unit label, the choice of zone band width between the small tick length and the clamped big tick length, and the Ohm infinity handling all keep their exact form. Some lines grow past the column limit with the longer names and need rewrapping: the DrawFamily calls, the linear numeral call and the ternary for the unit tip. I have to make sure the wrapping doesn't move any argument.

Other places have to follow. The struct definition is one. The random-parameter test, the extreme-parameter test, the huge-coordinate regression tests and the fuzzer all use the old names, including their member-pointer lists, which have to keep the same fields in the same order. The fuzzer also sets RenderState's Ksrn. That field is just as cryptic, so I rename it to displayCorrection in the same pass. Layout code and the canvas geometry code still need a look for other uses. Any code that reads or writes these records, probably kDefaultParameters and whatever loads stored scales, also needs checking so that fields stay in their positions when only the names change.

Tests should pin down that nothing visible moves. The existing rendering tests, renamed, should pass without changes to any expected value. Recorded-surface output for the default parameters and for the extreme cases should match what it was before. These cases include a non-finite half-angle, huge division counts, tiny tick radii and inward against outward ticks. The fuzzer should build and keep running over all twenty integer fields.